When the player takes the hint and the hint types a probe that cannot be Mac's number, the status bar scolds them: "could not be Mac's number: it does not fit your earlier scores." The player made no mistake. A hinted probe should instead be described as a deliberate probe that splits the remaining possibilities best.

Today latestGuessNote takes only the OwnRecords. Unless the guess was already tried, if the latest guess is not among the candidates left by the earlier answers, it returns the "does not fit your earlier scores" text. It has no way to know the guess came from the expert hint. The hint often picks a non-candidate on purpose, because that splits the remaining numbers better, so the note wrongly calls a sound move an error. I'll add a latestHinted flag that defaults to false, so existing callers keep today's wording. I'll also flip the membership check so a fair guess returns early with an empty note. When the guess does not fit and latestHinted is set, the note becomes "can't be Mac's number, but splits the rest best."

The caller has to learn whether the latest answer was typed by the hint. Probably the refresh path can ask the statistics keeper and pass that through the status bar into this note. The "already tried" and found-the-number cases must stay as they are.

A data-driven test should cover four cases after 0123 scored nothing:
- a fair guess gives an empty note;
- an unhinted non-candidate gives the old note;
- the same non-candidate when hinted gives the probe note;
- a repeat of 0123 still gives "You already tried".